When a deck opens, every picture problem gets the same message: "missing or is not a whole JPEG or PNG picture". The instructor cannot tell a missing file from a damaged one. A name copied from a spreadsheet cell with blanks around it fails with no hint about why. A target that sits under on-screen text passes the check, yet students cannot click it. A picture used by several slides is checked again for each slide, and a long check shows no progress. The check should name each fault exactly, check each picture once, and report how far it has got.

Today `OpenDeck` reads the deck and then calls `CheckPicture` once per slide. That helper builds the path, asks the `ImageSource` whether the picture can load and how big it is, and then tests whether the target rectangle fits inside the picture. If the picture fails, it writes a single combined message, so "the file is not there" and "the file is cut short" read the same. Nothing remembers a picture's result. A deck that shows one screenshot on ten slides decodes that screenshot ten times, and loading pictures is the slow part. The loop also gives no sign of how far it has got. The only guard is the stop at `kMostProblems`.

I want to separate the two questions. The first is what is wrong with a picture, which depends only on its name. The second is what is wrong with a slide's target on that picture. The picture check returns either a size or a problem text. When loading fails it asks `images.Exists` to choose between "missing" and "damaged". The damaged wording takes its format list from `PictureFormatNames()`, not a hard-coded "JPEG or PNG". For a missing file I also try the name with the blanks stripped. If that file exists, I say so, because a stray space from a spreadsheet cell is an easy slip to make and hard to see. I skip the hint when trimming changes nothing or leaves an empty name. The target check keeps the existing bounds test and adds one more: if `CoveringText` says the spot lies under text that takes the clicks, that is a problem as well.

To check each picture only once, I keep a small map from picture name to an optional result, seeded from the deck's slides and filled the first time a slide asks for that picture. The same object reports progress. It reports zero of the distinct picture count at the start and one more as each new picture is checked. Its destructor reports the full count, so the progress display closes even when the loop stops early at the problem limit. A simple cache inside `CheckPicture` would not give me that count or that ending.

I am also splitting out `CheckDeck`, which takes an already-read `Deck` plus a place label for each slide. Problems can then point at something other than a deck-file line, which matters probably for the authoring window. `OpenDeck` turns `reading.lines` into `DeckLine` labels and skips the picture check entirely if the reading problems already fill the message. It merges the checked problems only up to `kMostProblems`. `CheckDeck` clears its slides whenever it finds a problem, so it never returns a half-usable deck. `OpenDeckFolder` passes the progress callback through.

Other code has to follow. `ImageSource` needs `Exists`, and every implementation must provide it: the web source remembers what it fetched, and the Qt source and any test doubles still need a look. `PictureIsWhole` moves into shared code so that the Qt and web sources judge truncation the same way. Callers of `OpenDeck` need the extra argument or a default value.

Tests should cover these points. A missing file and a truncated file each produce their own message, with the name quoted. A name with surrounding blanks produces the hint only when the trimmed file exists. A target under covering text is reported. A picture shared by several slides is loaded once. The progress calls run from 0 of n up to n of n, and the final n of n still arrives after an early stop. The total number of problems never goes past `kMostProblems`, and no slides come back when `CheckDeck` finds any problem.